A bound list fills its grid by making the text of every cell of every record before anything appears. With a few thousand records, or with long memo fields, the list is slow to show. I want a long list to show at once, with each row's texts made only when the row is first painted or read. Everything code reads back must stay exactly what a full fill gives: the texts of every kind of value, row colours, row counts, scrolling to the end, and edits, insertions and removals among rows not yet reached.

Today a bound list walks the whole recordset before the grid shows anything. The pick list, for example, moves through every record, builds a vector of cell texts for every column, sets the row count, and then calls setTextMatrix for each cell. The cost grows with rows times columns, and every memo field is formatted even though only a screenful is ever painted. Since the texts are fixed once the set is read, there is no reason to make them before they are needed.

My plan is to let the grid hold rows that have no cells yet. A row source reports its row count, its column count and the text of one cell. The model keeps one lazy entry per row, and cell() makes the whole row the first time any cell of it is reached. Qt's canFetchMore/fetchMore pattern looks like the obvious alternative, but it grows the row count as the view scrolls. Rows() would be wrong until then, and code that reads row 3000 or scrolls to the end would see a short list. Filling in the background has a similar problem, because what a read returns would depend on timing. Making rows on demand keeps Rows() and rowCount() complete from the start, and the texts come out the same in any order of reading.

Row colours are the subtle part. A form colours a column from the row's own texts, so a colour cannot be set on rows that do not exist yet. setRowBackColor therefore stores a function. It applies the function at once to rows already made, and to each other row when that row is made. The function is allowed to call TextMatrix on the same row, so making a row must finish writing its texts before it asks for the colour. Otherwise the row would recurse into itself or read empty cells.

Every structural operation has to keep the lazy entries in step with the cells. setRows resizes them. insertRow adds a plain, non-lazy entry. removeRow erases the entry. setCols must skip pending rows so it does not give them columns they will get when made. Clear keeps the size, empties the cells and drops the colour function. A second setSourceRows at or above the fixed rows drops the old sources. On the pick-list side, a PickRows source replaces cellText, and it reads fields by position through rowTexts so the recordset does not have to stay positioned on each row.

The tests need to catch any difference from a full fill. One test builds a table that mixes, row by row, dates with and without a time, times alone, a negative serial, amounts both tiny and large, whole numbers, flags, accented texts of varying length, long memos, and Null. It collects the whole fill through Recordset::text, then reads the grid starting from the end, then every other row, then all rows. It compares every text, checks that the fixed column stays empty, checks the colour of column 2 against the rule, and checks that column 3 keeps the grid's BackColor. It also checks that Rows() and Cols() are right before any row is made, and that the model's data matches what the view paints.

A second test uses 3000 records in a shown grid. It checks that rowCount is complete, that scrolling the bar to its maximum shows the last row, and that every key reads in order. It then refills the grid and writes a cell, adds a row at 50, removes row 10 and trims the row count. It pins down which key lands on each row, and that Clear keeps the size while emptying the cells.